Grid editors accept a typed text that is longer than the database column that stores it. Such a text is then cut short, which loses what the user typed, or the engine refuses it with its own message. Save should refuse it first, with a warning that names the field and the column's width, and put the focus on that field.

GridEditor already has refuse(), which shows a warning, sets FocusedField, emits changed() and returns false. Each grid editor's Save calls it for its own checks. Nothing checks a text against its column's width, so a login ID or an invoice number that is too long goes on to the statement. The record editors are getting the same check against ColumnWidths, so I want a shared one for the grid editors too. A separate limit kept in each form would drift from the schema. I'll add a protected textsFit(table, texts) that takes a list of ColumnText entries: the label used in the warning, the column, the typed text and the field to focus. It asks ColumnWidths::refusal for each entry in order and hands the first refusal to refuse(), so only the first field that is too long gets reported.

Callers pass only the columns that have widths. TfrmManageTimeHistory's Save should check the login and edtInvoice before it rewrites edtNumItems, so a refusal leaves the form as it was. Free-text comments need no entry. The expense editor probably wants the same check and still needs a look. Tests should pin down three things: a text of exactly the column's width passes, one character more is refused with the field's label and that field focused, and when two texts are both too long only the first one listed is reported.